When a slide-show package (the player program with slides appended) loses bytes at its end, for example from an interrupted download or copy, the player today probably does not notice. It finds no marker, treats the file as the plain player, and opens its empty window. The user gets no hint that the file is broken. A package that is cut short should be reported as damaged. The user should see a message box that says so, not the empty player. The player should exit with a non-zero code and write an error to stderr that names the damaged file.

The reader recognises a package by a marker at the end of the file. If there is a marker but the index cannot be used, the reader reports Damaged and Error() explains why. If there is no marker, the result is NotAPackage, which means the plain player. Truncation removes that trailing marker first, so every cut-short package probably ends up as NotAPackage and the player starts empty. The extra information is the player's own program, quorvane.sld. If the file is longer than that program and has no marker, it has to be a package that lost its end. So that case should become Damaged, and the comment on TState should say this. The byte count alone is not enough, because the program alone, at exactly its own size, must still be NotAPackage.

I am choosing this over looking for a partial marker or scanning the record area. A cut can land anywhere: inside the marker, in the tail, in the index, in the records, or one byte past the program. Comparing against the known program covers all of those places with a single rule. The reader has to get the program's bytes or size from Paths::ProgramFolder(). How it does that, and how the player turns Damaged into a dialog, an exit code and a stderr message, still needs a look.

There are two kinds of test. The reader test builds a real package on top of quorvane.sld and cuts it at each of those points. Each cut should give Damaged with "damaged" in Error(). The whole file should give Package, and the program alone should give NotAPackage. The X11 test drops the last 40 bytes of a package, runs it, and expects exactly one visible window with the dialog window type. It presses Return on that window. Then it expects a non-zero exit code and stderr containing "is damaged" and the package path.